Every reply handler repeats the same reading of a reply's "status" and, when it is "error", its "info". That means several copies of one rule that can drift apart. The wanted outcome is a single shared rule for that first check, applied the same way by the search reply reader and the other operations, and covered by a test.

At present readSearchReply reads "status" with readText and returns an empty outcome if it cannot be read. If the status matches "error" via sameWord, it reads "info": a readable "info" makes the outcome an Error carrying that text, and a missing one again yields the empty outcome. The same sequence appears in mBox_Change, mBox_ContextualMenuAction, outcomeOf and readStatusReply, each with its own small variations in how it returns. I am moving that logic into one checkStatus function in the service helpers. It returns a kind (Ok, Error or KeyError), the raw status and the info. Callers that need more than the kind, such as readStatusReply checking for "reauth", can still read the status text.

The edge cases need to stay as they are. Any word other than "error" counts as Ok, and the comparison ignores case. An "error" with no info, or with a null info, is a KeyError. A missing status, or a status that is not text, is also a KeyError. So KeyError is the default, and each caller maps it to its own key-error handling. In readSearchReply a KeyError still leaves the outcome at its default kind, and an Ok still goes on to read "msglist". A data-driven test should pin down each of those cases, checking both the kind and the info text.